Reading a column's declared type fails when the size or precision in parentheses is not a plain integer. The engine accepts any signed number there, such as "var(+14, -22.3)", "var(1.0e10)" or "DECIMAL(0x1F)", and ignores it, but our conversion throws "is not a valid integer value", so the column can't be read. Such numbers should give their whole part, or 0 when they don't fit an int, and a blank between the sign and the digits should be allowed. Text that is not a number at all should still be reported as an error.

The integer overload of TQNTypeMappings::SQLStrToDataType splits the declared type into size and precision text and passes each to StrToInt. That helper trims the text, returns 0 when it is empty, and otherwise calls toInt. If toInt fails it throws EConvertError with "'%1' is not a valid integer value". So any type the engine accepted with a fractional, exponent or hex number, or a blank after the sign, in its parentheses makes the whole column fail to load. The other overload still hands back the raw size and precision text.

I will replace StrToInt with a helper built for this job, SizeValue. The name says it parses a size or precision, not integers in general. I am keeping the error for text that is not a number. Returning 0 for everything would quietly hide real garbage, and the engine rejects that case anyway. The steps are: trim; return 0 if empty. If the text starts with a sign, drop the blanks after it. Try toInt first so ordinary values take the same path as today. Then try toDouble. If the result lies within int's limits, casting it to int keeps the whole part, so -22.3 becomes -22. Otherwise return 0, which covers 1.0e10. If toDouble also fails, strip any sign and look for a "0x" prefix. Parse the rest as a 64-bit hex value, return 0 when it is above INT_MAX, and negate it when the sign was minus. Anything else throws, and the message quotes the original trimmed text, not my rewritten form. I need the limits header for numeric_limits.

A test should check these results: "+14" gives 14, "- 5" gives -5, "-22.3" gives -22, "1.0e10" gives 0, "0x1F" gives 31, an empty string gives 0, and "abc" still throws. It should also check that a table whose column is declared "var(+14, -22.3)" reads back without error.